Bring the buffer and pool code in line with the project's naming convention. Several functions in the buffer, bytespool and free-list code, along with their helpers, still use snake_case names, while the rest of the code uses PascalCase. The mix makes the API look inconsistent and harder to grep. Tests and callers use two of the public helpers: the per-thread pooled-buffer count and the size-class lookup. The renamed helpers must behave exactly as before.

In this buffer source, the file-local allocator wrapper pool_storage, the private static take_record, and the public test helper pooled_buffers_on_this_thread are all snake_case. So is the FreeList method they call, cached_here. Their behaviour is fine. Take_record pops a cached Buffer from BufferRecords or builds one backed by pool storage of kSize. StackNew builds a stack buffer backed by pool storage of kSize, without popping a cached record. The pooled count just reports the calling thread's free-list size. The only problem is style. I will rename them to PoolStorage, TakeRecord, PooledBuffersOnThisThread and CachedHere and leave every body untouched.

Because these names cross files, the rename cannot stay local. The header declares take_record, the public pooled-buffer function and the private in_window helper used by Byte and SetByte. The FreeList header declares cached_here and give_back. The bytespool source defines class_for, raw_alloc and cached_on_this_thread. The free-list source has thread_list and give_back. All of these have to move together, or the build breaks. The reader tests' helpers and the overridden is_datagram/allocation_count also break the convention. Other overrides of is_datagram and callers of allocation_count probably exist and still need a look. The existing OwnershipAndPooling test already pins the behaviour I care about: the count rises by one on release and drops on New. It also checks that ClassFor(2049) is 1 and ClassFor(131073) is -1. Those tests only need the new names, so passing them unchanged confirms the rename altered no behaviour.